Capturing a frame on request has no end-to-end coverage. Creating `tmp/mervane-enc-cap` on a live source should store one program and one preview frame in `etc/`, each with its format record, and should remove the request. With the input gone and "CaptureSS" chosen in the settings, exactly those stored frames should be sent as stills. Interlaced input should leave the program capture pending until progressive frames arrive. Nothing checks any of this today, so a regression in the request handling or in the stored files could ship unnoticed. Tests are wanted that pin this behaviour down against the simulated device.

The existing stills tests start the simulator with an HDMI mode, run a receiver, and check that stills and snapshots show the test card or black. They already give me the pieces I need: `start`, `video_count`, `diagnostics`, `expect_still_stream`, `settings_with_choice`, `decode` into a `Picture`, and the root helpers for writing, reading and checking files. What they never do is create a capture request. So the request path, the stored frames, their JSON records and the "CaptureSS" fallback have no coverage. I will derive a capture fixture from `StillsE2E` so it reuses the same setup.

The fixture has to wait for live video first. Stills arrive about once a second, so ten program frames at the receiver is a fair sign that real video is flowing. After writing the request file, I cannot just poll for the file to vanish. The loop logs "Capture enable request came " and "Capture Request came. " once the checker returns, and that happens after the removal. So I count how many lines contain each message and compare against how many requests were already taken, then assert that the file is gone.

The stored files are overwritten on every capture, so a file's presence cannot show how many times it was written. Instead I count the "captured frame saved in" log lines for each path. That lets me show that one request yields exactly one pair. I wait past 90 program frames, see the count still at 1, then send a second request and expect a second pair.

For the record file I build the expected JSON text exactly: width, height, FourCC and size, all as quoted strings. The numbers 844187731 and 812738675 are probably the numeric FourCCs matching the "SHQ2" and "shq0" that the still-stream check expects. To tie the stored bytes to live traffic, I look for a receiver event on that stream with the same size and the same head bytes.

For the fallback, I write the "CaptureSS" choice, drop HDMI, and wait for "STOP send_ndi_frame_prev_thread". Then I start a fresh receiver, so it cannot pick up leftover live frames and only stills are compared. The snapshot check cannot compare bytes, because the receiver's decoder and my decoder probably differ in colour matrix. So I add a mean absolute channel difference, and I treat any size mismatch as the worst value, 255. The shown picture should be within 6 of the stored frame and more than 15 away from the splash still. That proves it is the capture and not the splash.

The interlaced case starts at 1080i50. The preview capture should be saved and the log should report " The capture status full 1, prvw 0 ". After more than 150 program frames, there should still be no full-capture log line, no full file and no full record, while the preview record matches its file size. Switching the simulator to 1080p50 should then serve the pending program capture without a new request, without writing a second preview, and with a correct full record. The simulator's hdmi control and these log texts must already behave this way, which I still need to confirm in the simulator itself.